When the header of playerin.dat is short or malformed, the failure points at the same place whether the first or the second dropped header field is at fault. Each header read should report its own location, so a bad file can be traced to the exact field.

Today load_standings skips the first two header fields (the leading 1 and the date) in a two-pass loop of begin_read, read_text_field and end_read, then reads the count. Other read and write helpers in the project are gaining a CallSite argument so that a failure names the caller's site. I expect begin_read reports its call site too, probably through a defaulted CallSite::current(). If so, the loop puts both dropped reads at one source location, and a failure on either one looks the same.

I could keep the loop and pass a site that varies per iteration, but there is no real per-iteration site to pass. Writing two read statements in a row matches the initialiser's layout of one field per read statement. The configuration reader is getting the same treatment. A test should feed a playerin.dat that ends after its first header line. It should check that the failure names the second read's site, not the first. Other loops over reads in the project still need a look.